The two Linux bridge benchmarks, the page bridge one and the browser bridge one, each carry their own copy of the same setup. Each has its own round counts, warm-up size and origin, a do-nothing Workspace, the directories for an Engine web view, GTK start-up with a throwaway data directory under /tmp, a side-by-side window, and the alternating measurement loop. Any tweak to how the benches measure has to be made twice and can drift apart. The shared benchmark helper header should hold this setup once, so that both benches measure the same way and stay short.

The shared round-trip header today holds iterateUntil, loadFinished, the arrival stamping and measureRound. Each bench's main still does the rest by hand. It calls gtk_init_check and prints its own "needs a display" message, then mkdtemps a char array pattern. It builds a GtkWindow with a horizontal box and packs each side's widget into it. It keeps a separate trips vector per side, waits for every load, runs a warm-up round per side, and then runs kRounds alternating rounds of kCallsPerRound. The constants, NoWorkspace, and the WebExtensions/data/cache directory triple under PELLORA_BUNDLE_DIR are copied verbatim into both files.

I'll move the constants, NoWorkspace and an engineViewDirectories helper into the header. To do that the header needs Workspace.h and WebKitWebViewFactory.h, plus cstdio, cstdlib and filesystem for fprintf, mkdtemp and the path type. For the measurement loop I'll use a small Lane record: the WebKitWebView, a std::function that runs one round, and the trips it collects. The sides are different classes (BridgeSide in each bench, BareEchoView), so the alternative is a variadic template over the sides. That works, but the lanes also have to be iterated uniformly for the window and the reports, and a type-erased round through laneOf keeps the helpers simple non-template functions. laneOf captures the side by reference, so each lane must not outlive its side. In both mains the sides and lanes are locals in the same lambda, so that holds.

showSideBySide packs each lane's view as a widget and returns the window, leaving its destruction to the caller as before. measureLanes keeps the current order. It first waits for every load, then does a warm-up round per lane with no intervals, then interleaves the kRounds rounds lane by lane so that machine load falls on all of them alike. It short-circuits on the first failure and returns false if a page misses its calls. With three lanes, the page bridge bench now warms up and rounds in the order bridge, extension, bare, which is the order the lanes vector is built in.

runWithDataDirectory wraps GTK init and the temporary directory. It builds the mkdtemp pattern from the bench name in a std::string and passes .data(), which is writable since C++17. It returns 2 without a display or if mkdtemp fails, runs the body with the path, removes the directory and returns the body's status. One change in behaviour: the error message now prints the short name passed in ("bridge-bench", "browser-bridge-bench") and not the old "PageBridgeBench"/"BrowserBridgeBench". That is acceptable for a bench. The objects that used to sit in a nested scope are now scoped by the lambda, so the views are still destroyed before remove_all runs, as before.

Both bench mains then shrink to building their sides, a lanes vector, the window, and the call to measureLanes. Reporting now reads each lane's trips. The BridgeSide constructors use engineViewDirectories in place of the inline path list, and the benches drop the includes they no longer need. In the browser bridge bench, Workspace.h can go, and its GLibEventLoop and runtime now live inside the lambda.

These are benches, not tests, so the check is that both still build and run as before. Without a display they should exit 2. The temporary directory should be gone after a run. The per-lane trip counts should come out at kRounds times the intervals each round appends, so the numbers stay comparable with earlier runs.